When an xlsx workbook is saved back after a sheet's cells are edited, the writer replaces that sheet's worksheet part in the package. That goes wrong when the sheet list points two sheets at the same part, or points a sheet at a part the package needs for its own structure, such as the content types, the relationships, the workbook part or the shared strings. Rewriting the part then silently changes the other sheet or breaks the package. Saving such a sheet should instead fail with a clear message saying why.

Today serialize_onto refuses a sheet only when its listed entry carries an `unusable` reason. Otherwise it writes `changed[listed.part]` with the new worksheet XML. Nothing checks whether that part name belongs to anyone else. PackageFile::load knows which parts it read to find the sheets: "[Content_Types].xml", "_rels/.rels", "docProps/app.xml", the workbook part and its relationships part, plus the shared strings part that load_strings resolves. It does not keep that list. So I will record those names in m_structure_parts as they are resolved, and I will push the shared strings part only when the relationship exists.

I want the check to be a question the writer asks per sheet, so I am adding SharedUseOf(index). It returns an empty string when the part is the sheet's alone and a sentence otherwise. The writer can then pass that sentence straight to MakeError, the same way it passes `unusable`. I could mark such sheets unusable at load time, but that would also block reading them, which still works. Only rewriting is the problem. The comparison ignores ASCII case, because zip part names in OPC compare case-insensitively and two entries differing only in case probably name the same part. The message names the other sheet when a sibling shares the part, and names the structural part otherwise. I check sibling sheets first, since that is the more useful thing to tell a user.

Separately, I am tightening the formula reading in the worksheet reader. A formula whose `<v>` is present but empty should count as uncomputed unless its type is "str", so `<f>2*3</f><v></v>` reads as "=2*3". The existing test gains that cell. Tests for the save path should cover two sheets pointing at one part and a sheet pointing at the workbook part, and confirm that both fail with those messages and that an ordinary sheet still saves.